The first-opening benchmark clicks a game's button on the menu and then times how long the game's screen takes to appear. It only starts watching the screen for paints after the click returns. Now that a screen can be built already at the scale of the current window and drawn during the click, its first paint can come before anyone is watching. The measurement then misses it, reports a wrong time or fails with "did not show". Each game's timing should count from the click to the moment its screen has finished painting, whenever that paint happens.

Today `firstOpening` records `clicked`, calls `click()` on the game's button, and only then fetches `app.gameScreen(game.number)->form()` and attaches a `PaintWatch` to it. Its own comment assumes that the click builds the screen and that the event loop paints it later. That assumption no longer holds. A `Form` built while a screen is scaled now takes `currentFactor` in its constructor, so the screen is laid out at its final scale from the start. It can be shown and painted while `click()` is still running. The watcher arrives too late, and `runEventsUntil` either waits for some later repaint or gives up after 5000 ms.

I can't attach a watcher to the screen before the click, because the screen does not exist until then. So I'll install an application-wide event filter before clicking. It catches the first `QEvent::Paint` on any widget whose top-level window is not the menu and is visible. That also stops the menu repainting after its button press from counting as the game's screen. The first paint on one widget is not the whole window, because children paint after it. So I mark the filter as busy with -1, which keeps the `paintedAt > 0` wait false and blocks re-triggering. I then take the time in a zero-delay single-shot timer, which runs after the pending paints are handled. The destructor removes the filter, so a leftover watcher cannot affect the next game.

Hiding the screen afterwards still needs a reference to it, so I look it up through `app.gameScreen` at that point. A benchmark run should produce a `_ms` counter for every game with no "did not show" error, and each time should include any painting done inside the click.